When veltrane is started in window mode where there is no display, it gives the user no clear explanation of what went wrong. It should instead print a clear message to stderr and exit with an error. The message should suggest the modes that need no window (--export, --import, --update) and tell the user how to make a display available (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM).

At present RunVeltrane calls make_window_system(argc, argv) and passes the result straight to RunMode by dereferencing it. It never considers that the maker might fail. When no display is available, the windowing layer probably aborts or reports in its own terms, and a null backend would be dereferenced. RunVeltrane already knows which modes need no window, since it builds a ConsoleBackend for them. So the guidance about alternatives belongs here and not in the window-system code. I will give the maker a callback, an error reporter that takes a reason string. The maker can then describe why it failed, and this file owns the wording. On failure the maker returns nullptr and RunVeltrane returns 1.

Every WindowSystemMaker implementation and every test fake has to change to the new signature. They also have to call the reporter before returning null. A test should inject a maker that reports a reason and returns nullptr. It should then check that the exit code is 1 and that stderr carries both the reason and the hints. It should also check that a successful maker still reaches RunMode.